When the program is driven by a script, for example to take screenshots of a show while it is running, there is no way to start Preview or Transform without someone clicking the button. Setting TRAMINO_AUTORUN to "preview" or "transform" should press that button once, right after the start-up pictures are listed.

Right now InitInstance reads StartupPictures() and only schedules a zero-delay QTimer::singleShot when the list is non-empty. That callback calls dlg.LoadPictures and nothing else. Nothing starts a run. I want the press to happen inside that same callback, straight after LoadPictures. Events run in order, so the list is filled before OnPreview or OnTransform sees it, and dlg.exec() is already running. A second timer or a separate hook in CMainDlg would leave that ordering less clear.

This means the single-shot has to fire every time, even with no start-up pictures. A script may want an autorun on an empty list, so I need to check that LoadPictures accepts an empty QStringList without side effects. I also need to confirm that OnPreview and OnTransform can be called from outside the dialog. Any other value of the variable, or no variable at all, should do nothing, so normal launches behave as before. A test should pin down that startup with the variable unset leaves the dialog idle. If it is feasible, it should also check that "preview" starts the same run the button does.